The drink detail view decides whether each recipe line is available by looking only at the bottle's own stock. It ignores ingredient families and things that are always on hand, such as water or ice. So it can report a line as missing even though the drink can be made. The view should use the same availability as the makeable lists.

Right now readDrinkDetail builds its recipe lines from a query that reads Ingredients.CurrentStock for each line's ingredient, next to the amount, name, ID and Optional flag. The rest of the store is moving to the OnHand column in the version 12 schema. OnHand holds what a recipe line may count on, worked out from stock, KindOf/AnyKind families and AlwaysOnHand. The DrinkNeeds, makeable and planning queries all switch to it. If the detail view keeps reading CurrentStock, it will disagree with the lists about which lines are satisfied.

The fix is to select Ingredients.OnHand in the same column position, so the code that reads the row does not change. I considered working out family availability here in C++, but that would duplicate the rule the store already keeps in OnHand. A test should cover a drink whose line names a family member that is out of stock while a sibling under AnyKind is in stock. It should also cover an always-on-hand ingredient. Both lines should come back as available.